When a cashier edits a till-added customer while that customer's upload to the back office is still waiting on an answer, the answer overwrites the edit. An accepted post marks the row as synced, and a refused one marks it failed, so the new name or phone is never sent. The fix should leave an edited row waiting so that the next upload tick posts the edit. It should also keep any customer code the back office returned for the first post, so the edit cannot lose it.

Today CustomerUploader::record writes its verdict by row id only. On Sent it calls markCustomerAsSyncedById, which sets isSynced, SyncedAt and Cust_code. On Failed it calls markCustomerSyncFailedById, which sets isSynced -1 with the error. Neither looks at what the row holds now. The post is asynchronous, so updateCustomerById can change the row between the read and the answer, and the mark then closes out data the back office never saw. The cause is that the write is keyed on identity, not on the posted state.

I will make the marks conditional. The row must still have isSynced 0 and still hold the posted name, e-mail, phone and address. That is a compare-and-set in the WHERE clause, which avoids a version column or a schema change. Optional fields and empty strings need care. A column may be NULL while the post carried "", and a null QString binds as NULL, which equals nothing. So I compare IFNULL(col, '') against the posted value with null mapped to "". On success, the code the back office returned must not be lost even when the row was edited. So the synced path runs in a transaction: it tries the conditional update first, and if no row matched it stores only Cust_code by rowid. A failed verdict on an edited row writes nothing, so the row stays waiting. A missing rowid returns 0. Both methods return 1 when the mark applies and 0 otherwise.

The header and the uploader comments need updating, and record should call the new methods. A parameterised test, for both accepted and refused answers, should delay addcustomer, edit the row mid-flight, and check the following. The row stays isSynced 0 with the edit and with no errorMessage or SyncedAt. On acceptance it keeps the returned code; on refusal it keeps LOCAL-Tom. The next tick posts the edited values and takes the new code.